The equipment register can list, read and save one equipment, but that is all. An operator cannot step to the first, prior, next or last equipment. Deleting an equipment leaves its documents, photos, accessories, history, events and fitted parts behind as orphans. Editing a stored equipment records no change history. What is wanted is navigation, a delete that removes everything belonging to the equipment or nothing at all, edits that leave a history entry, and an open list that follows saves and deletes without being requeried.

Today the asset header declares the table and criteria descriptors and, on TAssetSet, Read and Save. Save inserts or updates one row and nothing else. Nothing walks the register, and nothing removes an equipment along with its dependents. So the form can only edit the one record it has, and any delete done by hand breaks integrity. I'll add a free Assets::Navigate(id, direction) that builds on the workflow navigator over Assets::Table(). It covers first, prior, next and last (0 to 3) and gives 0 when there is no row in that direction. It should ignore the criteria and restriction, as the comment will say, and TAssetSet will forward to it through a static method.

The delete is the main part. DeleteCascade(id, db) runs in one transaction and clears documents, photos, accessories, change history, the special-equipment file, events, the extension row and fitted parts. It requires exactly one equipment row to go, otherwise it rolls back and throws. Fitted parts affect stock quantities, but the stock engine lives elsewhere. Rather than make assets depend on it, I'll expose RecalcFixedQtyHook, a std::function that gets the database and the part ids. It stays empty until stock installs it. TAssetSet::Delete wraps the cascade, shows the failure and returns false. Save on an update will also write one change entry with a line per changed field, in the same transaction.

For the open form I'll add Prior and Next, which move the cursor and return false at the ends. Put updates or appends a saved row, with the hidden facts still masked. That is why maskOf gets factored out. RemoveRow drops a row, and IdStatement exposes the filtered id query for detail statements. Tests should pin down navigation at the gaps and ends, no orphans after a delete, a failure part-way through removing nothing, and one history entry per edit.